Block-selection shortcuts in the pattern editor do nothing useful. Ctrl-style copy, cut, paste and block play, plus starting a block by mouse press or drag in the grid, only report an unbuilt handler. They should perform the real block operations so users can edit blocks of pattern data.

Right now this file holds stubs for Ed_BlockCopy, Ed_BlockCut, Ed_BlockPlay and Ed_BlockPasteKey. Each one only calls Ui_RefuseUnbuilt with its own name. The key shortcut table points at these stubs. The grid mouse code has the same problem on screen 65 and in the drag path: it refuses with "Ed_BlockBegin" instead of starting a block. The block editor now provides real handlers (Ed_BlockCopyAction, Ed_BlockCutAction, Ed_BlockPlayArea, Ed_BlockPaste, Ed_BlockBegin) through editors/blockselect.h. I delete these four stubs so they cannot shadow or duplicate those handlers. I also repoint the shortcut entries and the mouse calls at the real handlers. The other stubs stay, because their features still aren't built.

The pad dispatch test can no longer rely on every bound action reporting as unbuilt. Screen 3's slots 0, 4 and 14 and screen 4's slot 12 now reach real editor code. So the test swaps those cells for recorder functions that report the expected names. That keeps the dispatch ordering checks unchanged without running editor side effects. I should check that nothing else still links against the removed stub names.